The simulated USB hub cannot give the tool a way to be told that the hub has gone away, and it never leaves on its own after a switch write to F5-0000 succeeds. Tests therefore cannot exercise hosts that offer removal notification, or a hub that drops off shortly after switching. Tests need to be able to turn both behaviours on, while the default stays as it is on the reference platform.

Today the SimHub interface lets a test set registers, read them back, inject faults and inspect the requests and calls that were made. There is no control over removal notification, and a successful write to F5 leaves the hub present until a test unplugs it by hand. I am adding one pure virtual setter to SimHub that takes two things: whether a removal watch is offered, and an optional delay in milliseconds after which the hub leaves. Using one setter keeps this as a single piece of test configuration. Leaving the delay empty means the hub stays, which covers a switch that does not move the hub.

The watch is off by default to match the reference platform. When it is off, WatchRemoval returns null, and the tool must handle that. SimUsb needs a Scheduler so it can schedule the departure. The scheduled callback checks that the same plugging is still in place, so a replug in between does not cause a spurious removal. NotifyRemoved gathers the due watchers before calling any of them, because a callback may destroy watches. Tests should check three things: a watch fires exactly once when the hub leaves, the hub does not leave when the delay is empty, and nothing happens once the hub has been replugged.